An origin-form request (path only, with the host in the Host header) gets no category scores from the vantori cache lookup, because the lookup only checks the request's host field. That field is probably still empty at this point. The lookup should find the host the Host header names, in canonical form, the same way proxy-form requests are looked up. Otherwise category-scoped profiles miss these requests.

Right now store_vantori returns 0 whenever connection->request or request->host is null. Otherwise it canonicalises request->host with url_host_canonical, so that "site." and "site" fold together, and searches the cache with that. For an origin-form request the host lives only in the Host header until the road copies it, so the search is probably skipped during the early stages. The profile matching and the vantori passes now get their host from request_rule_host, which returns the canonical host, or for origin form the host the Host header names, and null when there is none. I want store_vantori to use that same helper. Then every place that looks at the host agrees on one spelling, and nothing here has to parse the Host header a second time.

The null check on the request itself moves into the helper, and a null result still means return 0. The helper writes into a scratch string it is given, so that string has to outlive the search. For tests, I want an origin-form request whose Host header is "Site." to find the cache entry for "site", and a request with neither a host nor a Host header to leave category_scores as they are. The fuzz target already checks the helper's invariants.